The fuzz target for menu files asserts more than it needs. Besides the properties that matter for arbitrary input (lines carry no line ends and read back unchanged, records split and validate, menus stay within their caps), it re-checks things that follow from those or that pin down writing details: that CR LF output is stable, that a file already in CR LF form writes back byte for byte, that a record encodes as its line, and that an accessor mirrors item counts. I want the harness trimmed to the invariants that arbitrary input must keep, so that it is easier to read and keep up to date.

Today `checkLines` takes both the raw bytes and the split lines. It checks that no line holds CR or LF and then encodes the lines through the local `encodeLines` helper. It requires that splitting the encoded bytes gives the lines back and that re-encoding that split gives the same bytes. Finally, when the input passes `isCrLfForm`, it requires the written bytes to equal the input. `checkRecord` also compares `menufile::encodeRecord` with `textlines::encodeLine`, and `checkMenus` compares `hasFileItems(slot)` with whether the slot's item list is non-empty.

Some of these add nothing. If `split(written) == lines`, then encoding that split is just encoding `lines` again, which is `written` by construction, so the stability check is implied by the round-trip check. Two of the other three are about writing rather than reading. The CR LF write-back check ties the harness to the exact input bytes and needs its own form detector. The record check compares two encoders, and the `hasFileItems` check just restates the item list. Those properties are better owned by targeted unit tests of the writer and the menu model, and I still need to confirm those tests cover them. I am choosing not to keep `isCrLfForm` and a byte-level comparison around for the sake of one branch.

With those checks gone, `checkLines` only needs the lines. I can build the written bytes inside the same loop that checks each line for line ends, so `encodeLines` and `isCrLfForm` both disappear. The entry point then no longer keeps a separate `bytes` variable and splits the input straight away. Empty input still works: the split gives no lines, nothing is written, and the round trip compares two empty lists.

The checks that stay should be the ones that matter for arbitrary input. Every line read is free of CR and LF. Writing the lines back and reading them again gives the same list. Each record rejoins as name, `!` and text, and passes `menufile::checkRecord`. Per-slot item caps hold, and a slot with items has a title. Existing corpus entries should keep passing, and any failure should still point at one named invariant through `require`.